The plain-text copy of the Ziwei chart goes stale. After a palace press or a flow recast with edited birth data, the page draws the new chart but keeps the text of the first 排盘. The copy should always describe the chart on screen, so that saving or copying it gives what the user sees.

Right now ZiweiPage holds a `chart_text_` optional that `cast_with` fills through `render(&text)` only when `keep_text` is false, that is, on 排盘. `recast` and `recast_with_view` pass true, so they redraw the chart but leave the old text in place. The same optional is also what `has_chart()` tests, so "was a chart cast" and "what the chart says" are tangled into one field. I could make recasts regenerate the text too, but storing a string that must be kept in sync with `chart_` is the root problem. Instead I'll keep a plain `has_chart_` flag and have `chart_text()` build the text from `chart_` on demand with `zw::plain_chart_text`, returning nothing before a cast.

With that, `render` loses its out-parameter, `cast_with` loses `keep_text`, and `take_chart` takes a bool `cast` instead of optional text. Every caller needs updating. In this file the two tests that re-seat the view pass `has_chart()`, which keeps the cast state as it was. The chart-area tests pass `false` instead, and call `render()` without an argument. A test should pin down that after a press with edited birth data the text follows the new chart, and that before any cast `chart_text()` is empty and flow entry still asks for a cast.